The engraved lettering on the rendered panel art is too small to read comfortably at normal display sizes. This covers the knob scale numbers, unit and name labels, the VU meter's dB numbers and "DECIBELS" caption, the key-cap legends, the labels above the round controls, the "THRESHOLD" caption between the LEDs, and the "METER" bracket title. I want all of this text enlarged so it reads clearly, while keeping the existing layout, spacing and hierarchy between labels. The "THRESHOLD" caption must still fit between its two LEDs without crowding the bracket line.

The renderers build every piece of text with `condensed (size, bold, tracking)` and place it with `drawTextCentred` at fixed offsets from the artwork geometry. Each size is a hard-coded number. Right now the knob legend uses 40, the knob unit 27, the knob name 46, the meter numbers 27, "DECIBELS" 23, key legends 17 or 19 depending on length, round-control labels 36, "THRESHOLD" 24 and "METER" 30. Once the panel is scaled down for display, the smallest of these, the key legends and the meter captions, are probably close to unreadable.

The fix is simply larger numbers. I'll grow each one by a different amount so the visual hierarchy holds. The smallest text gets the biggest relative increase: key legends go to 22 and 25, the knob unit to 33. Text that is already large gets a modest bump: knob legend to 44, knob name to 50, round-control labels to 40, meter numbers to 29, "DECIBELS" to 26, "METER" to 36. I could add a single global scale factor inside `condensed`, but that would enlarge everything by the same ratio and leave the small labels just as weak relative to the large ones. It would also touch other callers that are fine as they are, such as the minus sign drawn at 30. So I'll tune each call site by hand.

Positions are the edge cases. The knob unit sits at `R + 48` below the centre. At 33 points its ascent grows, so I'll push it to `R + 50` to keep clear of the ring numerals at `R + 64` on the sides. That offset needs a visual check at the bottom of the dial.

"THRESHOLD" sits in a gap bounded by a line running from `below.getRight() + 28` to `above.getX() - 28`. It is drawn above that line, and with 0.2 tracking at a larger size it risks spilling past the LEDs. I'll raise it to 27 points but cut the tracking to 0.08, so its width stays about the same. I'll also bring it to `y - 24` from `y - 26`. Other labels only need their font sizes changed.

The key legend threshold of more than 8 characters picking the smaller size stays as it is. The text box is `top.withTrimmedTop (16.0f)` and I'm not resizing the keycaps, so the longest legends need checking for fit at 22 points. If they overflow, that threshold or the box may need work later.

The "METER" bracket derives its half-gap from `0.5f * title.getStringWidthFloat ("METER") + 22`. So the bracket lines will shorten on their own to match the bigger title, with no further change needed.

No other code should need changes, as long as the fonts are only consumed in these renderers. Any golden-image or snapshot comparisons of the rendered panel, knob, meter or key frames will differ and must be regenerated. A useful test would check that each key legend's string width at the new size fits within its text box. It should also check that the "THRESHOLD" width stays inside the span between the two LED extents, so a future size bump can't silently overflow.